The data-driven test signInEndsWhenTheBrowserDoesNotComeBack schedules a delayed cancel of sign-in. If a row's sign-in fails before that cancel fires, the pending cancel can still run later and cancel a sign-in in the next test. Each row should only ever affect its own sign-in, so the tests stay independent and reliable.

Right now, for every row except "waits too long", the test calls QTimer::singleShot with 50ms and `this` as context to call manager().cancelSignIn(). That timer belongs to the test object, which lives across all test functions and rows. When the browser is "missing", sign-in probably fails at once, and outcome() returns before the 50ms pass. The queued cancel then stays pending and can fire while a later test is in the middle of its own signIn. That cancels the wrong flow, and the failures that follow look random.

The fix is to tie the timer's life to the test body, not to the test object. I'll make a local single-shot QTimer, connect its timeout to cancelSignIn, and start it with 50ms in the same branch as before. When the function returns, the timer is destroyed, and a pending timeout dies with it. The "waits too long" row still never starts the timer and keeps using signInTimeout of 100ms. I'll also add a comment saying why the timer is scoped this way.